Picking a colour from the screen through the desktop portal misbehaves on some desktops. A portal that starts cold can take far longer than the few seconds we wait for it, so the pick is reported as unavailable even though it would have worked. With the wlroots portal, pressing Escape in its picker also shows "picking is not available" when it should count as a cancelled pick. Both cases should behave as the user expects.

Today PortalColorPick asks for the Screenshot interface's version with a 5000 ms timeout, and it calls PickColor with the default D-Bus timeout. In handleResponse, any response code other than success or cancel becomes Outcome::unavailable. A cold portal can overrun those waits. The wlroots portal answers Escape in its picker with a failure code, so a user who simply backed out is told that picking is unavailable. The portal gives no other signal to tell a refusal from an escape, so I plan to use timing. A failure that arrives within kRefusalWindowMs of the PickColor call is taken as a refusal, such as no permission or no way to read the screen. A failure that arrives later ended a picker the user had open, so it counts as cancelled.

I start a QElapsedTimer, asked_, in callPickColor. A failure counts as cancelled only when that timer is valid and its elapsed time has reached the window. Both D-Bus calls get the same long kAnswerTimeoutMs, because the user can end a slow pick themselves. For tests I add setRefusalWindow so the window can be shortened. The table test should cover an immediate failure, which should give unavailable, and a failure delayed past the shortened window, which should give cancelled. A panel test should check that while a slow portal is pending, Escape ends the pick, and that the portal's late answer changes nothing.